When the frequency merge fails inside a job, the warning it logs should carry the pipeline runtime's own error text, so a failed merge can be diagnosed from the log. Today nothing checks this. The merge call is buried inside the job's merge step and cannot be driven by itself, so a regression that drops or garbles that text would go unnoticed.

Right now the merge_freq call lives inline in QuorvelHelper::mergeFrames. Under a "merge raw" timer it clears the pipeline's last error and runs merge_freq with reference plane 0, kWhiteLevel and kNoiseVarianceMultiplier. On a nonzero result it emits a qWarning that includes pipeline::lastError() and returns false. None of that can be tested without a whole RenderJob. I'll lift it into its own function, callMergeFreq, which takes the input buffer, the noise coefficients a and b, and the output buffer, and returns a bool. mergeFrames then only checks that result. The behaviour and the message stay exactly as they are. A narrower seam that mocked merge_freq would miss the real runtime's error path, which is the part I want covered.

The test installs the pipeline's error handler, clears any messages it captured before, and routes Qt messages into a list. It then hands callMergeFreq one-pixel frames. I expect the pipeline to refuse these, but I should confirm that with a real run. The test restores the previous handler and asserts three things: the call returns false, exactly one message is logged, and lastError() is non-empty and appears inside that message. The message count matters because "exactly one" would catch duplicate warnings or stray debug output. The timer probably goes to stdout rather than through Qt, but I still need to check that.